The signing commands accept data that is not valid base64 (a stray character, wrong padding) and go on to sign whatever the lenient decoding produces, bytes the caller never sent. Such data should instead be refused with a clear "Dados nao estao em base64 valido" error, before any PIN reaches the token.

Today the data argument is probably passed straight to base64Decode, which does not complain about malformed input. On the token path that happens after login, so a bad value still costs a PIN entry and ends in a signature over unintended bytes. I want one strict check that turns malformed data into its own error text. It should run before login and before any key is opened, not as a failure deep inside signing. I apply the same rule on the CAPI side. There, signList checks every string "value" up front, so one bad entry signs nothing, and values of the wrong type still fail in their turn as before.

In the TokenFailure suite I add two cases. Plain sign gets "YWJj!" at argument 7, an invalid character. The key-id variant gets "YQ=" at argument 9, which has a valid alphabet but broken padding. Both must answer errorDocument(kNotBase64) with the login flag false. That pins down the exact message and that no PIN is sent, and covers both kinds of malformation.